Asking for the largest possible round 3 score makes the search slow, and the bound it relies on may fall short. The best plans then sit on the edge where E4 is 0. If the bound does not land that edge on whole steps, it comes out short at every E1. I want such queries to give the same answers as brute force, and I want their cost measured at both small and huge team counts.

The benchmark file times bestPlans, strictPlans and offLatticePlans against problems built by problemOf from state arguments, and strictPlans runs at {71, 6}. None of these pushes Tour3 to its limit. When Tour3 is asked to be as large as possible, the best plans lie on the E4 = 0 boundary. The bound has to snap that boundary to whole steps. If it does not, it comes out short by the same amount for every E1, and the search probably visits far more E1 values than it should. I need a benchmark that pins this worst case down. It sets a Tour3 Interval with a lower end of std::numeric_limits<std::int32_t>::max() and no upper end, then asks findPlans for 20 plans. Using the int32 maximum keeps the wish valid while making it unreachable, so ranking alone drives the search. That needs <limits>.

I run it at {10000, 700} and at {2147483647, 200000000}, so I cover a typical size and one at the edge of int32. strictPlans already runs at those two argument sets as well. Speed alone does not show correctness, so the brute-force comparison in sameAsBruteForce_data gets two cases: "t3=100000.." for the largest round 3, and "e4=..-5" for E4 below zero, which checks that the search handles an empty side of that edge correctly.